The shell tests use a prompter fake that only keeps separate lists: messages, questions, and save suggestions. A test cannot check which window a message was parented to, what title it carried, or the order of every prompt. Tests should be able to assert on parent and title. Window titles should show the program's name "Ardenvo", not the test binary's name, because that is what users see.

The shell tests now drive a scripted prompter that records every prompt as one entry in its `shown` list. Each entry has a kind, text, title, parent and file start. Tests used to read separate fields like `prompter.messages`, `prompter.questions` and `prompter.saveSuggestions`. Rather than have every test filter `shown` by hand, I'm adding small helpers to the shared test support. `messagesShown` returns the Message entries whole, so tests can check `parent` and `title`. `questionsAsked` returns the texts of YesNo, YesNoCancel and Choice prompts, so the old question assertions stay as short QStringList comparisons. `fileStarts` returns the starting paths offered for a given kind, such as SaveFile. I keep the filtering in one place so the assertions in the tests stay simple.

The title check for the F1 manual message expects "Ardenvo". Titles come from the application name, and in a test binary that name would be the executable's. So I set `QCoreApplication::setApplicationName` once through a static initializer, the same way the tree is prepared. That needs the QCoreApplication include. One thing still to check: the setting must run before anything reads the name. The main frame's "Untitled[*] - Ardenvo" title is a good test for that.